The region edits on the options page only accept coordinates from zero up to the primary monitor's width and height. On a multi-monitor setup, a region placed on a monitor to the left of or above the primary one, or beyond its size, cannot be entered. A stored region there is cut back when the options load. Worse, if a monitor is unplugged for a while, the saved region is clamped and lost for good. The edits should accept any point on the whole desktop, and a region stored for a monitor that is absent right now should keep its edges until that monitor returns.

Today giveRegionEditsTheirRanges takes no arguments. It gives the left and right spin edits a maximum of port().screenWidth(), and the four vertical edits (top, bottom and their mirror twins) a maximum of screenHeight(). All six get a minimum of zero and an increment of 10. FormCreate calls it once, before LoadOptions, so optionFile.load fills values into edits that already have these primary-only ranges. A negative left edge, or a right edge past the primary monitor, is probably clamped as it is set. Nothing reacts later when monitors change.

The port now reports monitors() and desktopRect(), the union of all monitor bounds. So I give giveRegionEditsTheirRanges a Rect parameter and set each edit's minimum and maximum from its sides. Simply passing the desktop rect would still destroy a region stored for a monitor that is unplugged right now, because its edges fall outside the present desktop. Leaving the ranges open forever would let the user type nonsense. I take a middle path. LoadOptions first opens the ranges to plus and minus kFarthestEdge, so the stored values arrive whole. After loading, a new keepRegionEditsInRange narrows them again.

keepRegionEditsInRange starts from desktopRect(). It builds the active region from the left and right edits. It takes top and bottom from the mirror pair when skCheckBox_Mirror is checked, and from the normal pair otherwise. It asks regionShiftOntoMonitors whether that region needs moving. If the shift is non-zero, no monitor shows the region. In that case I widen the range by the region's horizontal extent, using min and max because left and right may be swapped. I also widen it by the lowest and highest of all four vertical edits, so the inactive pair survives as well. The ranges are then applied, and any edit whose value lies outside its new bounds gets setValue with its own value. I expect setValue to clamp into the range, but I should confirm that in TskSpinEdit. If the region is on a monitor, out-of-desktop edges are brought in. If not, nothing moves, and the effect settings shift the running region onto a monitor without touching the stored edges.

Other pieces follow. FormCreate replaces its giveRegionEditsTheirRanges call with measureDesktop, which also sets a PreviewOrigin for the preview. A DisplayChange message leads to DisplayChanged. That calls keepRegionEditsInRange again, then stops the effect, drops the captured desktop pictures, and restarts it. EffectSettingsFromPages translates the region and mirror source by the shift. The capture code uses desktopRect instead of the primary screen. The header needs the new declarations and kFarthestEdge.

Edge cases to keep in mind. The desktop's left or top can be negative. The mirror checkbox decides which vertical pair describes the region, yet all four stay consistent. On a single monitor, desktopRect should fall back to the primary screen size, so behaviour there matches the old ranges apart from which edits are clamped. The kFarthestEdge bound of 1 << 20 only needs to exceed any real virtual screen.

A test should pin down four things. First, a region stored at negative x, with a monitor present there, loads unchanged. Second, a region stored for a monitor that is absent keeps every edge, and the edits' ranges include it. Third, a region that partly pokes past the desktop but sits on a monitor is clamped to the desktop bounds. Fourth, after a simulated display change, the ranges follow the new monitor layout.